The photo-browse and card-save routines in the files namespace are named after the buttons that happened to call them (onBrowseClicked, onMakeClicked), not after what they do. Callers and tests read as UI event plumbing. They should carry names that say what they do.

Right now the header declares onBrowseClicked, which lets the user pick a photo and hands the path to setPhotoPath, and onMakeClicked, which asks for a save location and writes the bytes exportCard returns. Neither depends on a click. They take a CommonDlg and a callback, so any caller can use them. I am renaming them to browseForPhoto and saveCard. The parameters, return types and doc comments stay as they are. In the same pass the definitions stop wrapping DialogKind in static_cast<int>. That probably relies on setDialogKind accepting the enum directly, which I still need to confirm.

Every caller has to follow the rename. That includes the card file tests and probably the handlers in the app. The tests should keep pinning the same behaviour under the new names. A cancelled browse returns false without calling setPhotoPath. A save writes exactly the exported bytes over any old file. An empty export shows an error and leaves files untouched.